IMGRotoZoom is slower than it needs to be. For every output pixel it checks whether the rotated source position lies inside the source image, even though most pixels in a row fall clearly inside or clearly outside. This sits on the per-frame drawing path, so the per-pixel cost shows up directly. The output must stay identical to the current per-pixel formula at every angle, with pixels that land outside the source still black (zero).

Right now each row sets up rowX and rowY and then walks every column. It adds c and b into the running products uc and ub, shifts them right by 15, and then tests px and py against 0, sw and sh before reading a source pixel or writing 0. Along a row px and py each move monotonically with x, because they are linear in x before the floor. Each bound therefore holds on a contiguous range of columns, and the columns that read inside the source form one unbroken run. Testing every pixel against four bounds is wasted work in the middle of that run.

My plan is to find the run's ends with a small inside(x) helper. It uses exactly the per-pixel formula: rowX plus ((x − half)·c) >> 15, and the same with b for py. I scan from the left and from the right, clearing columns until the test passes. Then the incremental loop runs only from first to end, starting uc and ub at (first − half)·c and (first − half)·b, and reads with no test at all. Because both paths shift the same products, the run's edges agree exactly with where the old code switched to zero.

Edge cases: a row that never touches the source leaves first at nw, and the right-hand scan stops at once because end > first fails, so the row comes out all zeros. Working out the exact run ends in closed form instead would risk off-by-one disagreements with the flooring. The test should compare against the per-pixel formula over a much denser set of angles, every 7 from 0 below 1024, plus the negative and extreme values. That checks the rows where the run is empty, touches an edge, or spans the whole row.